Reading a number from a request, and finishing a value in double steps, also tells the JSON writer what text to print for that double later. This ties number parsing to the output side. Reading should produce only the value, and answers should still print the same numbers.

Right now, when read_request_number sees a QuickNumber of Decimal form, it passes quick.value and its source text to json_note_number_text before it stores the value. The exact-decimal fast path does the same: it builds x from digits divided by kExactPowersOfTen[fraction_size], notes the text it consumed, and then calls set_request_value. Integers and the number_input_value fallback never take part. Other paths do the same kind of noting, in the quick input reader, the JSON-to-input conversion and the twelve-digit finishing code. The whole scheme exists so the writer can echo digits it was told. It also keeps per-value state on every hot read.

I am dropping the note calls here, along with their companions in the other readers, and not making the noting cheaper. Keeping one side alive would leave half a cache. Once these calls are gone, json_note_number_text and json_note_number_digits may have no callers left, so the writer needs a look, and so does any cache behind it. A test should pin down that decimals such as 0.1, negatives, and values with many fraction digits read back as the same doubles. It should also check that the answer still prints them in their shortest form, now that nothing tells the writer their text.